A check run that is killed while rebuilding a disk's index table leaves a "~....DBF" temporary, and sometimes its index file, in DISKINFO. Nothing ever cleans these up, so they pile up across crashes. Later runs should clear out such leftovers. They must never touch a temporary that another run is still building, and never touch the real CDnnnnnn tables.

Today BuildIndexTable creates the table under a temporary name, flushes it, and renames it into place. That already keeps a killed run from leaving a half-built CDnnnnnn.DBF that would later pass as verified. But the header comment admits the temporary itself is simply left behind. The hard part is telling a dead builder's file from one a concurrent run is still writing. Age alone won't do it, because a long build on a slow changer looks old. So I want the builder to hold a shared lock on a byte far past any table data for the whole life of the temporary. Then a sweeper that can lock that byte exclusively knows the builder is gone, and the OS drops the lock when a process dies.

The lock must be taken before the engine creates the table. Otherwise there is a window where the file exists unlocked. I'll create the file myself, lock it, and let the engine truncate it. If creating or locking fails, I remove the file and abort as a create failure. CheckAndIndex runs the sweep right after making the folder. The sweep also applies a short minimum age so that a file just being created isn't raced. An orphan .CDX whose .DBF is gone counts as dead. A test should age files and hold one live lock. Then it should check that the dead pair and the lone CDX go, while the locked pair, the young file and the CD files stay.